Today the batch tool can run a temperature series only from a series file given with --series. A session saved from the Temperature Series window should keep its list of data sets and analysis choices, and the tool should be able to run that series again. With --session and any series option such as --series-csv, --global-fit or --vant-hoff-cp, but no --series, the run should use the series and fit parameters the session holds, so --fit should not be demanded. Without a session, those options should still need --series FILE, including --vant-hoff-cp off.

Right now checkSeriesOptions has two jobs. When options.series is unset, it looks for the first series option given (--series-csv, --series-report, --global-fit, --series-figure, or --vant-hoff-cp) and throws "needs --series FILE". When --series is set, it requires --fit and then rejects options that clash with a series, such as --data, --import and --fit-n. The heat capacity case needs a separate heatCapacityGiven flag that parseBatchOptions keeps, because vantHoffHeatCapacity is a plain bool defaulting to false. That bool cannot tell "--vant-hoff-cp off" apart from no option at all.

A session can now carry a temperatureSeries. So "is this a series run" no longer just means "was --series given". It also covers a session plus any series option. I am making vantHoffHeatCapacity an std::optional<bool>. Then BatchOptions can answer both questions itself: seriesOption() names the first series option present, and runsSeries() is true for --series, or for --session together with a series option. With the optional, "off" counts as given, and heatCapacityGiven and the extra parameter to checkSeriesOptions can go. The run loop in BatchRun needs the same predicate, so I keep it on the options struct rather than repeating the ternary chain here. The other choice was to add a session branch inside checkSeriesOptions, but that would keep two definitions of a series run that could drift apart.

In checkSeriesOptions the outer test becomes !runsSeries(), and the message stays "needs --series FILE". That wording fits, because the case can now only arise without a session. The --fit requirement is relaxed when a session is given, since the session supplies its fit parameters. The clash checks for --data, --import and --fit-n stay as they are, and they now also reach a session-driven series run. In checkIonicOnlyOptions I switch the --solvent exemption to runsSeries() for consistency. In practice it behaves the same, because that function already returns early when a session is set. Without a session, runsSeries() reduces to series.

Some things cannot be known at parse time. Whether the session actually holds a series, and what fit it carries, only come out when the session is read. So a session without a temperatureSeries has to fail at run time with a clear message; the series setup in BatchRun is meant to throw one naming the session. Other readers of vantHoffHeatCapacity probably still treat it as a bool and need a look, likely using value_or with the session's own heatCapacity as the fallback.

Tests should pin down these cases. Parsing --session with --series-csv, and neither --series nor --fit, should succeed. --vant-hoff-cp off with neither --series nor --session should throw "--vant-hoff-cp needs --series FILE". --series without --fit should still throw "--series needs --fit LIST" when there is no session, and should pass when there is one. --data combined with a session-driven series should still be rejected. Running with a session that holds no series should give the run-time error. Saving a session should round-trip its temperatureSeries.